The registration reminder list marks a reminder read only when its order appears among the person's listed registrations. A reminder whose order is not listed stays unread, so its badge never clears. Opening the list should mark every stored reminder of the person read.

Today showRegistrations walks the person's registrations and calls updateStore for each one it does not skip. updateStore fills that registration's stored reminders and marks them read through updateRegistrationRemindWithDic. Any stored reminder whose order is missing from the response, probably an old or cancelled order, is never touched. Its unread flag stays set, and the unread report keeps counting it. I still want the per-registration fill, because it refreshes hospital names and other fields. After the loop I add a separate sweep. A new virtual hook, markAllRead, marks every row for the person read before showRows and sendUnreadReport run.

LocalVisitDocViewController overrides the same hooks. It needs its own markAllRead, backed by a VisitDoc update, so that both categories stay consistent. LocalDBManager gets two markRead statements keyed on psnId. A test should file a reminder whose order is not listed, open the list, and check that the unread count and the badge drop to zero.